Opening the install window creates ~/.local/opt even when the user then cancels, so setup leaves a folder behind without installing anything. Setup should create nothing until Install is pressed. The window should still suggest the user's program folder as the install folder, with the list opened on the nearest existing folder above it. An install folder typed as a relative path gets recorded, and written into the menu entries, relative, so the client and launchers started elsewhere cannot find it. Finally, uninstall should also remove the resumed upload's temporary file, because a leftover file keeps the install folder from being deleted.

In FormActivate, the code calls QDir().mkpath on ProgramFilesFolder() as soon as the window activates. If DirectoryListBox1 cannot enter that folder, it falls back to "/", and Edit1 then shows "/QuendFtp/". So a user who only looks and cancels still gets ~/.local/opt on disk. When home sits below a plain file, the suggestion becomes the root, which is the wrong folder. Button1Click takes Edit1's text exactly as typed. A relative text like "relative/" therefore becomes F, gets recorded, and gets written into the entries as-is. It only means something from setup's current folder.

For activation, I drop the mkpath. If SetDirectory(programFiles) works, nothing changes. If it fails, I walk upward with QFileInfo::absolutePath until SetDirectory succeeds, stopping at "/" so the loop always ends. Edit1 still gets InstallFolderFor(programFiles), so the suggestion names the real program folder even though the list shows an ancestor. One alternative is to show the ancestor's folder in Edit1, but that changes where the program goes just because a folder is missing.

With nothing made up front, the install itself has to create the missing program folder. I only do that when F starts with programFiles plus a slash and that folder is not a directory, and then I use mkpath on it. I keep QDir().mkdir(F) rather than switching to mkpath(F), so a typo'd path with other missing parents still fails visibly at the copy instead of silently growing a tree. For relative text, a small AbsoluteInstallFolder helper prefixes WithSlash(QDir::currentPath()). I avoid cleanPath or absoluteFilePath because the names are appended to the text directly, and a missing final slash must keep meaning "<folder>QuendFtp". Empty text is passed through unchanged. In kInstalledFiles, I add "0.tmp" and rewrite the comment. The old comment says the temporary file no longer lives in the install folder, and that needs a check against the client, since a leftover file would block removing the folder.

For tests: the existing start-folder test must create ~/.local/opt itself and no longer expect activation to create it. A new test should check that with ~/.local missing, the list opens on home, Edit1 shows home + "/.local/opt/QuendFtp/", and after Cancel ~/.local still does not exist. The plain-file home case should open on the nearest existing ancestor and still name the program folder. Installing to "relative/" should record and copy into the absolute folder under the current directory. It is also worth a test that the uninstall removes 0.tmp and the folder.